The page constructors (journal, account states, documents, reports) each start by declaring a local `QWidget* page = this;` alias and then pass `page` as the parent to every child widget and layout. The alias adds nothing: it is the same pointer as `this`. It only makes readers stop and wonder whether `page` is some other container. We want these constructors to parent their children to the page object directly and obviously, so the code reads like ordinary Qt widget setup. Runtime behaviour, object names, signal wiring and layout must stay exactly as they are.

In `JournalPage`'s constructor the first statement binds `QWidget* page = this`. Every child widget then receives `page` as its parent: the two `api::DbLookupCombo` instances, `ed_year`, `Button2`, `bnt_print_journal`, the `api::DbGrid`, the `api::DbNavigator`, the three captions "Корпус", "Месяц" and "Год", and the top-level `QVBoxLayout`. The `db::Query` objects already take `this`. So the constructor mixes two spellings for one pointer. A reader can easily assume `page` is an inner container widget, perhaps a leftover from a time when the page lived inside a tab of a larger form. It is not.

The fix is to delete the alias and write `this` wherever `page` appears. Because `page` and `this` hold the same value, parent/child ownership, deletion order and layout installation all stay identical. `setObjectName`, `setQuery`, the `connectAction` hookups, the widths and the navigator's visible buttons are untouched. The `QHBoxLayout` named `top` is created without a parent and attached through `addLayout`, and that is also unchanged.

I considered two other options. One is to keep the alias and use it consistently for the queries as well. That would spread the confusion further rather than remove it. The other is to introduce a real inner container. That would change the widget tree and could affect anything that looks children up by object name or parent, so it is not a cleanup. Plain `this` is the least surprising choice.

The same pattern appears in `AccountStatesPage`, `DocumentsPage` and `ReportsPage`, and I'll apply the same edit in each. One spot in `DocumentsPage` needs care. Its `makeButton` lambda captures `page` by value and uses it as the parent. That capture has to become `[this]` and the body has to use `this`. Otherwise the build breaks once the local disappears, and it would be wrong to leave a dangling name there anyway. Other lambdas in these files already capture `this`, so nothing else changes for them. I should grep the rest of the project for any other `QWidget* page = this` constructors to keep the style uniform. I shouldn't assume there are none.

The edge cases are small. No code after the alias reassigns `page`, so the substitution is purely textual. Nothing returns `page` or stores it in a member, so no lifetime question arises. I should also check that no later part of these constructors still refers to `page`, because any leftover reference will fail to compile. That failure is a loud and welcome signal, not a silent bug.

For tests, nothing observable should differ. A useful check builds each page and asserts that the named children are direct children of the page. For example, `findChild` with `Qt::FindDirectChildrenOnly` should locate `db_journal_corpus`, `ed_year`, `grid_pay_list_log` and `nav_pay_list_log`. The page's `layout()` should be the `QVBoxLayout`, holding the grid and navigator in the established order. For `DocumentsPage`, a similar check should confirm that buttons produced by `makeButton` are parented to the page and carry their object names and tooltips.